Today only units that arrive by announcement get their image folders read in the background. Units found when the tree is refreshed, or when the window is first built, keep stale folders or none at all. An open wizard also keeps offering units with the folders they had before. All found units with CD images should get fresh folders without blocking the GUI. The wizard should update once the folders arrive, and tests should be able to wait until the reads are done.

At present TakeAnnouncement queues a folder read only for the unit just added, checking HasCdMirror and folderReader_ inline. ImageFoldersRead copies the answer into the server's ImgFolders and calls ShowServersAsListed, and that is all. A discovery refresh, through RefreshServerTree, never asks for folders. So a unit found that way shows whatever folders it had before. The wizard, if it is open, never learns that folders changed. I'll pull the queueing into QueueFolderRead so the announcement path and the refresh loop share one guard. That way a unit without a CD mirror, or a form without a reader, is still skipped. Until the answer comes, a known unit keeps the folders it had.

When an answer lands and FmWizard is visible, I'll call DropAnnouncedServer(nullptr, ""). That rebuilds the wizard's offer from the units as they are now. It reuses the existing path rather than adding a second refresh routine, though I still need to check that a null server and empty name mean "just re-offer". Tests need a count of outstanding reads, so FolderReadsPending asks the reader's Pending() and returns 0 when there is no reader. The fixture can then pump until that count is 0 after building the window, a refresh or an announcement. It needs the splash form so that events can run while it waits. A test should pin down that units found by refresh get their folders, and that the wizard's list updates afterwards.